The options pages of the settings dialog each build their layout by hand. Each one repeats the same steps: make a vertical layout, add explanation labels one after another, then build a form of labelled fields and add it. The copies are long and easy to let drift apart. A page could miss word wrap, or get its form in a different place. I want every page to start from one shared way of laying out its explanations and labelled fields. Each page's text, fields, order and look should stay exactly as they are now.

Today the constructors of Opt1, Opt2, Opt3 and Opt7 each create a QVBoxLayout on the page and call Explanation once per paragraph. Opt1, Opt2 and Opt7 then also build a QFormLayout, call addRow for each labelled QLineEdit, and add the form to the vertical layout. Opt1 and Opt2 end with addStretch. Opt3 adds its two IntervalGroup boxes after a single explanation and then stretches. Opt7 goes on to add a reset button. Opt5 is a little different. It alternates an explanation with the checkbox it describes, three times, and has no form.

There is no bug here. The need is that the same dozen lines appear in several places with only the strings and widgets changing. Because Explanation already sets word wrap, those copies differ only in data. That makes the common prefix a clear helper. It takes the page, a list of explanation strings, and an optional list of label and field pairs. It returns the vertical layout so the page can keep adding to it. Returning the layout matters for Opt3, which passes it to IntervalGroup, and for Opt7, which adds its button. Opt1 and Opt2 can simply chain addStretch on the result.

I'll use std::initializer_list of const char* for the texts and of std::pair<const char*, QWidget*> for the rows. That way each call site reads as a literal table of what the page shows. The rows argument defaults to empty, and the form is created only when there are rows. This keeps Opt3 from getting an empty QFormLayout it never had. I considered a richer builder object or a variadic template. Both are more machinery than a handful of pages justify. A QStringList would also work, but the label strings are literals anyway, and plain pointers match how addRow and the QLabel constructor are already being called. The includes for initializer_list and utility need to be added.

Opt5 does not fit the helper, because its explanations are interleaved with checkboxes, not placed above a form. Rather than bend the helper to cover it, I'll keep its own layout. The three hand-written pairs become a small local array of text and checkbox pairs walked in order, which removes the repetition there too while keeping the same order. Other pages not touched here probably keep their own layouts, and I'll check them for the same pattern.

The edge cases are mostly about order and identity. Explanations must come before the form, in the given order, and rows must keep their order. Label strings must stay byte-for-byte the same. That includes Opt7's "Date Phrase" without a colon, which I keep as is rather than silently change here. The widgets are still created as children of the page in the member initializers. Adding them to the form reparents nothing surprising, since the form lives inside the page's layout. Passing a QLineEdit* as QWidget* in the pair is a plain implicit conversion.

A test, if the dialog has any, should build each page and walk its layout. It should check the number and text of explanation labels, check that each form row pairs the expected label text with the expected field, and check where stretches and extra widgets land: Opt3's two group boxes after its explanation, Opt7's reset button after its form, and Opt5's alternating label and checkbox order. Load and Store behaviour is unaffected and needs no new test.